File dialogs and message boxes sometimes open without an owner, or behind the window the user is working in. This happens mostly right after another dialog closes, or when the app is not active. The unhandled-exception alert is never owned by any window. Every modal dialog and message box should stand over the program's window that is in front: an open modal dialog if there is one, otherwise the frontmost window.

Right now FolderItemDialog::ShowModal and MsgBox pass QApplication::activeWindow() as the parent, and the error alert in RunHandler passes nullptr. activeWindow() is only as good as the window system's idea of focus. Just after a dialog closes, the window behind it may not have been reactivated yet, and when the app is in the background there is no active window at all. In both cases the new dialog gets a null or stale parent and may end up behind our windows.

I'll add one function for this choice, declared in the dialog header so RunHandler can use it too. It tries a visible activeModalWidget() first, then a visible activeWindow(). If neither applies, it falls back to the program's own record of window order. For that, Window needs a front order: BroughtToFront stamps a counter on Show and on each QEvent::WindowActivate in HostWindow. Window::Frontmost then picks the visible, not-closing window with the highest stamp, and its HostWidget() becomes the parent. Keeping this record is better than relying only on Qt, because Qt's answer lags during activation changes. Windows that are closing or hidden must be skipped. With no window open the function returns nullptr, as before. A test should open two windows, activate one, clear activation, and check that the message box's parent is that window's host widget.